Each monitoring check clears the station's hidden snapshot list and refills it from the day folder. A day folder can hold many thousands of snapshots, so every check rebuilds thousands of list entries even though the folder has usually gained only the one snapshot the last check archived. This work should shrink to fit what actually changed. The list must still follow the folder exactly, including files added, removed or renamed by hand, so that numbering stays correct and never overwrites a snapshot.

Today `checkStation` calls `clear()` on `imagesCount`, lists the stems with `ListFileStems`, and then calls `addItems` with all of them. The cost comes from doing that every time. I want to keep the previous listing for each station in a member array, indexed by station minus one. Each fresh listing gets compared against it. If the listing is the same, the widget is left alone. If exactly one entry was inserted and every other entry keeps its order, I insert only that entry at its row. Anything else falls back to a full refill. A full diff would be overkill, because the case that matters is the single new snapshot. Since the folder order is the file system's, the new entry can show up at any row, not only at the end. As a guard, I only trust the stored listing when the widget's count matches its size.

The compare itself is simple. Equal sizes mean the result is Same or Other. A size that isn't exactly one larger means Other. Otherwise I walk the common prefix and then check that the rest matches when shifted by one. Duplicate names are fine, because the first mismatch gives a valid row.

`ListFileStems` is also a hot path. Most names are plain ASCII and end in ".gif" or ".jpg" with no other dot, so the stem is just the name minus its last four bytes, and it can skip building a QString of the whole name and running the two removals. Names with other dots, endings in the middle, or non-ASCII bytes keep the old path. Tests should cover those name forms, the compare cases (front, middle, end, duplicates, replace, reorder, remove, two added), and an end-to-end check that the hidden list follows hand edits made to the folder.